The table-driven tests for the expression grammar listing and for the variable-list parser have rows that pin the same behaviour twice. In the grammar table, "Y = X" and "Z = ((((X))))" both expect a lone "PUSH X", and the truncation row at the end already expects "PUSH X" from "Y = X". In the variable-list table, "X  " and "X\t\n" both check that a run of trailing whitespace is refused with the start marker. The tables should be trimmed so that each row covers one distinct behaviour and a failure points at one cause. No parser behaviour should change.

The grammar suite feeds ListingRow entries (variable list, source line, expected listing) to the Listing test. Today three rows end up expecting exactly "PUSH X": the plain copy "Y = X", the nested parentheses "Z = ((((X))))", and the long-line row where "Y = X" is followed by 298 spaces and trailing junk. That last row still has to compile "Y = X" into "PUSH X" before the dropped tail matters, so it already covers the simple copy. The parenthesised form only repeats that outcome and adds no operator or call. Both standalone rows can go without losing coverage. Other rows still exercise grouping, such as "Z = -(X + 1)" and "Z = (not X) and Z".

The variable-list table has the same overlap. "X " with one trailing space is accepted. "X  " and "X\t\n" are both refused with START plus the echoed text and a " ? " marker. Both of those test more than one trailing whitespace character, and the tab/newline row is the broader one. I keep it and drop the double-space row. I leave "   " in place, since an all-blank list is a different case from a name followed by blanks, and I keep "X " so the accepted single-trailing-separator case stays pinned.

I am not touching the parser, the START/INVALID/DUPLICATE messages, or the marker format. Only rows are deleted. Where removing a row leaves two short neighbours, I join them on one line inside the clang-format-off block, as the table already does elsewhere. I need to check that the expected strings for the rows I keep are copied unchanged, because any edit there would silently change what is being pinned.

After this, the tables should still hold every distinct case. The truncation row covers the plain copy. The grouping, negation, "not", and call rows cover precedence. "X\t\n" and "   " cover refusal of trailing and blank-only lists. "X " covers acceptance of a single trailing separator. Other tests may rely on these rows being present, and it is worth checking whether anything counts rows or looks them up by index, though that is probably not the case for parameterised values.